In the money book, the income and expense amounts are read loosely. Something like "12OO" or a negative figure can end up in the day's record without any complaint, while a correctly typed "１，２００" or "８８．５" with full-width digits is not reliably understood. Amounts should be read the way people actually type them. A value that is not a number, or is below zero, should be refused with a reply saying which field is wrong and why, and nothing should be recorded.

MyBusiness currently passes the in and out values straight to ToFloat and records whatever comes back. A typo like "12OO" probably turns into 12 or 0 without any sign of a problem, and a negative expense goes in unchecked. An expense is entered as the amount paid, so a negative value is always a mistake. I want a small parser that walks the GBK text character by character. It maps row A3 full-width forms back to ASCII and treats A1A1 as a space. It drops commas, spaces and tabs. Then it accepts only one optional sign, digits, and at most one point. Any other double-byte character, such as "壹佰", is refused. So are "1e3", "1.2.3" and a lone "-". Empty input still reads as 0, so the existing 没有金额 path keeps working. The parser reports failure instead of guessing, and the caller replies with 收入 or 支出 plus 不是数字 or 不能是负数 before it takes the lock.

Tests should cover the whole table of typed forms, both accepted and refused. The office test should check each refusal reply and that a full-width "８８.５" and "1,200" are recorded as 88.5 and -1200.